The builder's log window gets very slow on big skins. With a few thousand log lines, one build press can take minutes, because the lines seem to go into the log one at a time and each append re-lays out the whole text. A run's lines should reach the log all at once, whether the run succeeds or fails. Separately, running with /build or /used on the command line is tangled up with creating the window. That run should make no window at all. If it fails, the window that then opens should start with the lines the run logged, and the next press should add a whole run after them.

Today the form does everything. Tfrm's constructor takes a DPI callback, the argument list, the program folder and an exit callback. It looks at the first argument and runs /build or /used itself, then calls the exit callback when the run succeeds. The test already checks that no thread window exists at the moment of exit, which is why DPI is a callback: it is only asked for once a window is really needed. When a command-line build fails, the constructor reports the error through Application.OnException, keeps the window and leaves the run's lines in its log. So the form has to carry the whole decision about whether a window should exist.

I want to pull that decision out of the form. A separate command-line entry point, RunCommandLine(argument, program folder, updater), runs the build and returns a result that holds the lines it logged and the failure, if there was one. The caller then makes a window only when the process goes on. The form becomes a plain window: it takes a DPI value, the program folder and the lines to open with. The exit callback and the lazy DPI go away, because nobody builds a form just to find out whether it will be thrown away.

A failed command-line run no longer reaches Application.OnException from inside the form. The caller, probably the program's entry code, has to turn the stored failure into a message with ui::ExceptionMessage and show it. I still need to wire that up, along with whatever currently reads the arguments and builds the form. The test for which arguments count checked that only the first one matters and that only exactly "/used" moves files. It no longer fits the form's tests, so it needs a home next to the new entry point.

The slowness comes from the memo. Every change to its text costs about as much as laying out all of it, so appending a line at a time grows badly with the size of the run. The fix is to collect a run's lines and add them in one change. That has to hold on the failure path too: the lines gathered before the error still go in as one batch, and then the error is reported. Batching at the memo level is simpler than throttling repaints and needs no new event handling.

A test should pin this down by counting the log's OnChange calls per build press. I can make a run long enough to matter with a graph script of 300 RCDATA entries that each point at a missing file. One press must fire exactly one change, and the log must match what a direct builder::Build logs. For the failure case, I delete the output icq_pics.dll and put a folder in its place. The press must still fire one change and report one error, with icq.rc as the last logged line.

For the command-line path, the test should compare the thread's window count before and after RunCommandLine and expect them to match. It should check that the failure message begins with the "Cannot create file" text and that the run logged five lines, the third being "done!" and the fifth "icq.rc". Then it opens a form with those lines and checks that the log equals them, with no error reported. After a press, those five lines must still lead the log, followed by a separator that starts the new run.